A generated server cannot check incoming requests against WS-Security settings. Its functions also cannot say which mustUnderstand header entries they process. So a request with a Security header or another required entry cannot be served properly. Users want to set both on the service struct, leave either as NULL to keep today's behaviour, and get the matching fault when a request fails.

Today the emitted service struct holds `context`, the `headers` callback, and then one function member per served operation. `servedOperations` reserves "context" and "headers" so that an operation's member name never collides with those fields. The serving code copies settings from the service into its transfer state, and it now reads a `wsse` pointer and an `understood` list from the service. So the struct needs both members. I am adding them as `const tessaro_wsse_t *wsse` and a NULL-ended `const char *const *understood` of "{namespace}name" strings, right after `headers`. Both take NULL as "none", which probably leaves existing callers that zero the struct behaving as before.

Because they are struct members, I also reserve "wsse" and "understood" in the name set. Otherwise an operation with either name would emit a duplicate field. The comments have to tell the user the things they cannot see from the types. A request failing the check gets the WS-Security fault that says why. Its Security header then counts as understood. Answers go out with the settings. The header probably needs to include tessaro_wsse.h for the type, which still needs a look. A test should pin down that the generated struct has both members. It should check that an operation named wsse or understood gets a distinct member name. It should also check that a failing request yields the security fault while NULL settings keep the old answers.